When a page loads into the browser engine's own error page and I try to save its thumbnail, the message says the same thing twice: "The thumbnail was not saved.  The page did not load: its thumbnail was not saved." It should say it once, plainly: "The page did not load: its thumbnail was not saved."

Today the thumbnail form refuses to save a thumbnail for a page that goes to the engine's error page, which is right. But the prompt text is built from a generic lead-in ("The thumbnail was not saved.") followed by the specific reason, and the reason already ends with "its thumbnail was not saved". The user reads the same fact twice. Probably the reason is appended to a fixed prefix somewhere in the save path. Rather than rewording the reason to drop its tail, I would let a reason that already says the thumbnail was not saved stand alone, since it reads well on its own.

I still need to look at other callers that share the prefix so their messages don't lose needed context. The test in ThumbsTest should pin the exact text "The page did not load: its thumbnail was not saved." It should also keep the checks that no file is written for W7 and that exactly one message is shown.